When a DVR goes away in the middle of a transfer, the file is reported and logged as a plain failure, even though its partial bytes stay on disk as NAME.part. Such a file should count as incomplete, the same as a cut or stalled one, so the counts and the ledger match what is really on disk.

Right now FileStatus::incomplete() returns true only for FailureReason::Cut or Stalled. The ledger's ledgerEntryFor carries its own copy of that check. Once the runner can tell a dropped connection from a cut, which it does by probing with a fresh login, a ConnectionLost file that had already received bytes falls through to Failed. Its .part file is still on disk. A ConnectionLost that comes from a refusal after the DVR has gone left nothing behind, so it must stay a plain failure.

I will put the rule in one inline helper, endedShort(reason, bytesOnDisk), next to FailureReason, and call it from both incomplete() and the ledger. Keeping two separate checks is how they would drift apart. The bytesOnDisk > 0 condition is what separates the two ConnectionLost cases. Tests should pin down that ConnectionLost with bytes is Incomplete, and that with zero bytes it is Failed. The end-to-end test should show the killed DVR's file counted as incomplete, with bytesOnDisk equal to the size of its .part file.